Relocate actions (move or copy into a folder, optionally sorting into a pattern-named subfolder) write a log record, but that record carries nothing that would let an undo feature take the action back safely. The record gives no way to check that the item at the destination is still the one that was put there. It does not say where a replaced item was moved aside. It does not say which subfolders the action created. Relocate records should carry that information, as Rename and quick moves will.

Today ActionRelocate::TakeAction works out a target folder. When sortSubfolder_ is 1 it expands the pattern and calls MakeFolderPath on the wanted subfolder, and uses that subfolder only if a folder stands there afterwards. It then runs the safe operation and calls AppendActionRecord with the source, the resulting path and the file name. MakeFolderPath answers only the final path, so the action never learns whether it created any folders. The safe operation result now has an aside field, but the action ignores it.

I switch to MakeFolderChain, which returns the same path plus the outermost folder it actually created. I keep that in a local variable, left empty when every level already existed. I use MakeFolderChain rather than checking for existence before and after the call, because a check like that would be racy and would duplicate logic that belongs in the module file-op layer. After a successful operation I build an UndoMark from done.path. If Replace moved an existing item aside, I add the aside path with its ItemIdentity. I add the created folder, and then pass mark.toText() as the new last argument of AppendActionRecord. Rename does the same except for the folder. AppendActionRecord probably needs a matching parameter that feeds ActionLog::undoMark, and I still need to check that.

The no-op cases are unchanged. A failed or unchanged result still returns paramList early and writes no record. I need tests that pin down these points. A fresh nested subfolder is recorded as its outermost new level. A pre-existing subfolder is recorded as empty. A Replace records the aside path. A rename-mode conflict records no aside.